The test fixture exposes the download, scheduler and preview subsystems as direct members, but the venue model has to be reached through the desktop object every time. Tests should reach the venue model the same way as the other subsystems, so the fixture stays consistent and test code reads shorter.

Right now the test harness holds references for download, scheduler and preview, each bound once from desktop. The venue model has no such member, so VenueRig::model() and the download test both spell out tool.desktop.venue(). That is inconsistent, and it means any later change to how the venue model is obtained has to be made at every call site rather than in one place. I'll add a VenueModel reference called venue next to the other subsystem references, initialised from desktop.venue() the same way they are.

With that member in place, VenueRig::model() returns tool.venue, and the download test binds its local model to tool.venue. The member is declared after desktop, which the other references already depend on, so initialisation order should be fine. Other call sites that still go through desktop.venue() probably deserve a look as well. Behaviour is unchanged because it is the same object. The existing tests, such as the addRoom and startDownload checks, should pass exactly as before, with no new test needed.